Listing a folder only to count its entries costs more than it needs to: ReadEntries without details still builds a native path for every entry and sorts the whole list. Counting should be cheap, and the header comment should say plainly what a caller gets in that mode.

Right now ReadEntries with details set to false skips the size and date, but it still builds nativePath for every entry. It also sorts the list by name, case-folded first and then exact. Callers that only want to count entries, or check names and kinds, pay for the string building and the sort. They don't need either. I'll make the no-details mode leave nativePath empty and return straight after closedir, with no sort. The header comment has to promise only names and kinds, in no particular order.

This changes what the plain mode returns, so the test that compares plain against expected entries has to sort plain the same way before comparing. It should also stop checking nativePath for plain. The checks on detailed results stay as they are and still pin down order and paths. Any caller of the plain mode that relied on order or nativePath probably needs a look.